When a project runs under the GEC-10 2018 method set, the settlement (t-z) analysis and the rock-socket analysis still take their base resistance from the older averaged base calculation. The base resistance in the capacity results can therefore differ from the one fed into those analyses. Both analyses should use the same base resistance that the capacity run reports for the design length, whichever method set is chosen.

Right now `base_at_design` takes only the `PassResult`. It calls `average_base` with the pass's `QB` and `ROCKSTEP` tables, the design length from the last table row, `NZONE` and `DSTEM`. Both `settlement_input`, which multiplies the result by 2000 to turn tons into pounds, and `socket_input` go through it. The depth loop now has a GEC-10 2018 branch, and the base resistance probably depends on the method set too. If so, the averaged value no longer has to match what the capacity run reports for that pass. So I will route the base through `base_resistance(st, pass.g, pass.t, L)`. That is probably the same entry the capacity table uses. It needs the `CapacityState`, so `base_at_design` gains an `st` parameter. Both callers already hold `st`, which keeps this cheap.

I prefer this to adding a method-set branch inside `base_at_design`, because that would copy the selection logic and could drift again. I still need to check that `base_resistance` gives the same result as `average_base` under the default method set, so older projects keep their settlement and socket numbers. A test should run a GEC-10 project and pin that the base fed to the t-z and socket analyses matches the reported base at the design length. A default-set project's outputs should stay unchanged.